The code that reads a value from an executable's version stamp block depends on a POSIX-only header for case-insensitive key matching, so it won't build where that header is missing. Lookups should stay case-insensitive while using only the project's own portable platform layer.

Today `Pf_VerQueryValue` walks the block one key/value pair at a time. It compares each key with the requested one through `strcasecmp`, which is why the file pulls in `<strings.h>`. That header and function are POSIX, so on a compiler without them this file is the odd one out. Nearby code is already moving system-specific details behind shared helpers, such as the time-zone switching in the tests. I'd rather use the platform layer's own case-insensitive equality, which I take from `platform/path.h`, than add a local `#ifdef` that picks `_stricmp` or hand-rolls a loop. That keeps one definition of "equal ignoring case" across the project.

I still need to check that the helper folds case the same way for the ASCII names these blocks use, and that it compares whole strings, not prefixes. Both keys are `std::string`s built from C strings, so they hold no embedded NULs and the results should match. A test should find a value when the key differs only in case. It should also find nothing when the requested key is just a prefix of a stored key, or the reverse.